Opening simple mode from the icons or text button freezes the window while the drawing is flattened, written to flatImage.png and decoded again. The work should happen without blocking the window, with the busy indicator up, and the editor should open once it is done. While simple mode is being prepared, the effects, icons and text buttons should not start a second opening.

Today simpleIconsAction and txtFontAction call flatBackground and openEffectsEditor on the user-interface thread, so a large design stalls the window. The cost is flattening the whole layer area plus the PNG round trip. I plan to put both entries through one private prepareSimpleMode(EffectsOpening). It takes the snapshot on the window's thread, then flattens with wholeLayerArea, writes flatImage.png and decodes Border.png in the background. It posts the result back through MainQueue and only then opens the editor. I keep writing the file because the tools used to read it. The decoded design and frame are also kept in simpleModeDesign_ and simpleModeFrame_ and passed to the editor, so the tools need not read files on the window's thread.

I also need a preparingSimpleMode_ flag to gate efxButtonPushed, iconsAction and txtAction, so a second press does nothing. The flag must be cleared when the result arrives. The tests should check several things: nothing opens before MainQueue::drain, the buttons are ignored meanwhile and the busy indicator is up. After the drain, the design should equal the full-resolution flatten at every pixel and the frame size should match Border.png.